When someone imports an Anki package that carries pictures or sound, the import writes a plain list file and says nothing about what it dropped. In the same way, exporting a list whose folder has a media index gives bare word/definition text with no word of warning. Both commands should still succeed, but each should say on the diagnostic stream that the media is left out. Import should also point the user to add, which makes a list that keeps the media. Without this, users lose recordings without knowing it.

Right now Import parses the package, serializes the records with WordListFile::Serialize, writes them through WriteOutput and reports the record count. The file's media is never looked at. Export builds tab-separated text from the records and returns kOk or kBadInput straight from WriteOutput, so it never checks whether the list has media beside it. Neither command does anything wrong with the words. The problem is only that media is dropped silently. A refusal would be too strong, because the words alone are often what the user wants. So I add a note through diagnostics and keep the exit code at 0.

For import, the check is simply whether file.media is empty, and the note goes out after a successful write. For export, the index lives in the list folder's list/ directory, next to the .lst. So I make the positional argument absolute and take parent_path twice to reach the folder, then ask MediaIndex::Load for it and check IsEmpty. That needs the lists/MediaIndex.h include. I probably need to confirm that Load of a folder with no index returns an empty index rather than failing. The note comes only after WriteOutput succeeds, so a failed write still returns kBadInput. When output goes to standard output, the words must stay clean on out, with the note only on err. A test should import a package with one sound file and check for the note. It should then place the list under folder/list with a media.txt and check that export prints exactly "chat\tcat\n" with the note on err.